When another process holds the SQLite store locked, or the file cannot be read, our logs blame the bound values with "Parameter count mismatch" and the driver's real reason, such as "database is locked", never shows up. Worse, a table list that could not be read looks the same as a store with no tables, so startup goes on to create tables that are already there and in use. Failures should carry the driver's own words and name the statement. Callers should be able to tell "no tables" apart from "could not read the tables", so nothing is created blindly.

Today `SqlDatabase::execute` calls `query.exec()` without checking anything first. On failure it logs `executedQuery()` and `lastError().text()`. With SQLite, a statement that fails to prepare because the file is locked is left with no statement handle. Running it anyway gives a bind error, and that error replaces the prepare error the query still holds. `tableExists` asks `database().tables(QSql::Tables)`, and that call gives back an empty list on failure. So a locked file reads as "table missing".

For the first problem I want to catch the unprepared statement before `exec()`. The query's `QSqlResult` exposes `handle()`. For the SQLite driver that is a `sqlite3_stmt*`, and it is null when prepare failed. I'll check the type name so this only applies to that driver. Any other driver, or a missing result, is taken as prepared, and we go on as before. When the handle is null I log "Could not prepare query" with `lastQuery()`, because nothing was executed, plus `lastError()`, which still holds the driver's reason. Then I return false. I'll pull the two critical lines into one helper so the prepare and execute paths print the same shape. I also want a second entry point that runs the same check and logs failures but not the per-run timing line. That probably suits a prepared statement run again and again in a loop, such as writing a whole list.

For the table list I won't rely on the driver. I'll query `sqlite_master` for `type = 'table'` through `execute`, so a failure is logged with its reason, and pass the outcome back through an optional `bool *ok`. Internal `sqlite_` tables are dropped, probably matching what the driver's list leaves out. `tableExists` becomes a lookup in that list. Since it now goes through `execute`, a failure there also gets logged, which it never was before. The query is forward-only because we read it once.

The rest of the code has to use the new list. The `Database` constructor should read the table names once and log an error if they could not be read. In that case it should return without creating anything, since creating tables would only fail over tables that are in use. `createTable` then checks against that list rather than asking again for each table.

A test should open the store, hold `BEGIN EXCLUSIVE` from a separate connection, and build the store again. It should check that no "Creating table" is logged and that the "could not read the tables" error appears. A parameter read should come back invalid and log "Could not prepare query" with the `SELECT value FROM Parameters WHERE key = ?` text and "database is locked". The log should contain no "Parameter count mismatch" at all.